The header that declares the polling loop's state and the per-call context uses terse names that readers have to decode: a loop counter called `c`, a sentinel called `eoq`, and a `Loop` parameter called `L` throughout the helper declarations. Anyone reading the iteration and receive code has to guess what `c` counts or what `eoq` ends. We want these renamed to descriptive names, with short comments where the meaning isn't obvious, and the same names used in the implementing files. Behaviour must not change. The point is readability for whoever maintains the runner loop next.

Right now the `Loop` struct keeps a `long long c = 0` next to the read executor and the per-message timeout. Nothing near it says what it counts. It is the number of the loop's current iteration, counted from 0, and it gets passed into `make_receive_iterator` as a bare `c`. `Ctx` has `nb::object eoq`, which is the END_OF_QUEUE object from `end_of_queue()`. It is used in two ways: `SendIterator` stops when it dequeues that exact object, and the predict, generate and stream paths plus `single_items` stop on it too. `log`, `pause`, `replace_executor`, `common_fields`, `opening_message`, `check_model_output` and `cancelled_by_stop` all take their `Loop &` as `L`. None of this is a bug. It just makes the iteration code harder to follow than it should be.

I'll rename `c` to `iteration_number` and add a comment saying it is the current iteration, counted from 0. I'll rename `eoq` to `end_sentinel`, with a comment that it is END_OF_QUEUE and that it ends both the send queue and the method paths. Every `Loop &L` becomes `Loop &loop`. I'm using `end_sentinel` rather than spelling out `end_of_queue` because `end_of_queue()` is already the name of the function that produces the object. A field with that same name would read like a call. `end_sentinel` also fits better, since the object ends the model-method paths and not only the queue.

Renaming the parameter to `loop` can collide with other names. The path functions already take `const std::shared_ptr<Loop> &loop`, so any function body that has both the shared pointer and a `Loop &` needs care. In the implementations I change the local alias from `Loop &L = *loop_;` to `Loop &loop = *loop_;`. That is fine as long as the member is `loop_` and not `loop`. Where a function already has a parameter or local named `loop`, the new alias would shadow it or fail to compile, so I need to check each body. The compiler will catch redeclarations in the same scope but may only warn about shadowing in an inner scope, so I'll read the bodies and not rely on the build alone.

Everything that uses these names has to change together. That means `SingleItemIterator`'s constructor and its `eoq_` member, `SendIterator`'s `eoq_`, and `ReceiveIterator`'s `c_`, which becomes `iteration_number_`. While I'm in `ReceiveIterator`, its opaque `st_` timestamp becomes `last_message_time_`, because it is set from `wall_now()` and judges the receive timeout. `process_with_semaphore`, the streaming generate iterator and the message helpers need their bodies updated as well. Any place that increments `Loop::c` or reads `ctx.eoq` must switch to the new field names. I'll find those by search, since I haven't confirmed every site yet. Log format strings like "send_iterator got END_OF_QUEUE" stay exactly as they are, so log output doesn't change.

Watch the edge cases. The sentinel check has to stay an identity comparison (`is`), not an equality one. The counter type and its starting value of 0 stay the same. I'm only changing names, and no field moves, so struct layout and initialization are unaffected.

No new behaviour needs testing. The existing suite should pass unchanged: iterations that end a send stream with END_OF_QUEUE, single-item predict rejecting messages with more than one item, and the receive timeout path that cancels the call. A clean build without new shadowing warnings is the main check.